Menu and toolbar icons do not follow the screen density. Both `MenueBilderListe` and `ButtonBilderListe` return only a pixel size, so callers never get an icon set that matches the display. Each should hand back the matching icon list, so actions and bars show correctly scaled icons.

Right now `MenueBilderListe` and `ButtonBilderListe` both just return `BilderListenGroesse(WirksameDpi())`. They are identical, and neither hands back any images. In `FormCreate` the toolbars use that number only to set `setIconSize`. Nothing picks an icon set by density, so the actions keep whatever images they were built with. I want the two names to return what they say: a `TPngImageList*` taken from the main form for the current size. I'm keeping the bare size as a parameterless `BilderListenGroesse()` that forwards to the existing `BilderListenGroesse(int)` overload. The main form probably needs `MenueListe(int)` and `ButtonListe(int)` accessors that choose or build the right list.

These helpers can be called before `frmZelvanoMain` exists, so I guard for that and return nullptr. Every caller then has to handle a null list. Callers that used the old int return have to switch to the size function, and that needs a look across the project. Ordering matters too. The lists must exist before `AktionenAnlegen`, because actions take their icons when they are created. The toolbar sizing moves into a routine that applies the lists. A test should check that the returned list's size matches the value for the current DPI, that the helpers return null when there is no main form, and that the toolbars get the expected icon size.